A couple of spots in the serial-port helper code don't match the project's formatting style. The brace initializer in IsPseudoTerminal and the wrapped digit check in DevicePath need reformatting so the file passes the formatter check. Behavior must not change.

This is purely a formatting pass. IsPseudoTerminal value-initializes a struct stat with a brace initializer written tight against the variable name. The formatter wants a space before the braces, so it becomes "st {}". In DevicePath, the boolean that decides whether the port string is a COM number is wrapped over two lines. It checks that the string is non-empty, is at most 7 characters long, and has only decimal digits. The configured column limit probably lets this fit on one line, so the formatter joins it. I keep the conditions and their order exactly as they are, with the same 7-character bound and the same find_first_not_of test against npos.

Nothing else should differ. Hand-picking a different wrap would just be rewritten by the formatter again. Existing tests for DevicePath, covering digit strings, plain paths and empty input, should pass unchanged. The only check worth running is that the formatter reports the file clean afterwards.